Copy Window and File > Export Plot... produce a picture only as large as the plot window's visible client area. When the window is small or the plot reaches beyond it, the picture cuts the plot off, and the command-line plot command falls back to a fixed 700x500. A copied or exported plot should hold the whole plot at its own size regardless of how the window is sized or scrolled. Export should propose that size and let the user pick another. The command line should use it when no size is given.

Right now clientImage builds its QImage from scroll_->viewport()->size(), and ExportPlot hands the same viewport size to render::WritePlotPicture. Both pictures therefore depend on how large the window happens to be. The plot is drawn from its origin, so anything past the viewport's right or bottom edge is lost. The real extent of a plot is only known once it has been drawn, so I'm adding render::WholePlotSize. It draws the plot onto a scratch image with the clip set to the largest allowed picture, then returns plot::WholePictureSize of what was drawn. Export, Copy Window and the command line all use that one definition, so they agree.

ExportPlot now takes a QSize that defaults to empty. Empty means the whole plot's size, which keeps existing callers working. The app asks the user with AskPictureSize, seeded with the whole size, and skips the question for CSV because a size means nothing there. Cancelling the dialog aborts the export. When no plot is shown, clientImage falls back to a 1x1 white image; a zero-sized QImage would be null and useless on the clipboard. I'm also tying kScrollMargin to plot::kPictureMargin so the scroll range and the picture margin can't drift apart. The header comments describing Copy Window need updating to match.

Tests should pin down a few things. Copy Window's image size must equal WholePlotSize no matter how the viewport is sized. Export with an empty size must match the whole size, and an explicit size must be honoured. The CLI without --size must produce the whole-plot size.